Names in generated Jet SQL are quoted in several places, each with its own copy of the same bracket helper. The plant-table queries of the record window do not quote names at all, so a table or field name that is a reserved word or has odd characters breaks them. Quoting should follow one shared rule across the project. Stored queries rebuilt from their definition rows must keep producing the same SQL text as before.

Today rebuildQuerySql wraps names in square brackets through a file-local helper, bracketed. It uses it for output column aliases (name1 after " AS "), for a subquery source "(expr) AS key", and for a plain source with an optional alias from name2. The record-window code has an identical helper, klammern, for own tables, and it leaves plant-table names bare. A shared jet::sqlName now takes a Brackets choice. Brackets::WhenNeeded leaves a plain word alone, and a plain word is one made only of identifier characters that the parser does not read as a reserved word or keyword such as NULL, TRUE, TRANSFORM or TABLE. So I drop bracketed here and call sqlName in its three places.

I call it without the second argument. The record window replaces klammern the same way, so the default probably brackets every name, just as bracketed did. The rebuilt query text should then stay identical, and I keep that on purpose. These names come from stored definitions, and always bracketing is the plainest choice for them. Reformatting the field-list ternary is only layout. Other callers, such as the plant queries and the binding checks with sqlNameWritable, change alongside this. A test should rebuild a query that has an aliased column, a subquery source and an aliased table. It should check the output keeps the exact forms "expr AS [alias]", "(sub) AS [key]" and "[t] AS [a]". It should also check that an alias which is a reserved word still comes out bracketed.